The requester tests rely on a tree-walking helper, FindAll, that lives only in the requester test support code. That helper walks a window's object tree and collects every object of a given class. Another test, the image pop-up test, now needs the same lookup. Copying the walk into a second place would let the two versions drift apart. The tree lookup should live in one place that any test can use. The requester tests should keep behaving exactly as they do now.

Right now the requester support header declares FindAll(root, className), and its source file implements it with a recursive Collect. Collect returns on a null object or when depth exceeds 32. It compares objectClass->name with strcmp and recurses over members using kGroupFirst and kGroupNext. It is the only reason that source file includes qz_group.h. The new ImagePopUp test has to find the "Button" members inside a pop-up, and those are outside any requester window. So I'm moving the walk into a shared header, support/object_tree.h, under the name FindAllOf. I'm also deleting the old declaration, definition and the group include, rather than leaving FindAll as a wrapper. Keeping one name means there is no duplicate to maintain. The requester support header includes the new header, so files that include it still see FindAllOf.

In this file the only edits are the three call sites: the Rotate "Angle" dial, the Snap to Grid "MeasurementEdit" fields and the Add Space "StringEdit" fields. Each is renamed. The existing size assertions of 1, 4 and 4, and the order-dependent indexing, only hold if the shared version keeps tree order and the same class-name match. I need to confirm that before relying on it. Probably it should also keep the depth guard. No new test is needed here, because these requester tests already pin down the count and the order.